Running `calc FILE` today dumps every field of every sheet, such as "List1.TaxBase = 10.0000". That is useful for debugging but unreadable for a person who only wants to know what they owe. The plain command should instead print a short summary in Russian: the amount to pay first, then the sections with their bases and payment details, much like the result strip in the main window. The field dump should stay available as `calc FILE --sheets`, and `--json` should be unchanged. Asking for both `--sheets` and `--json` should be a usage error.

A failed computation should not show any figure in the summary. It should show a dash and the error message. `--sheets` should still show what was computed before the fault.

Right now the calc command has one text mode and one JSON mode. Without `--json` it writes the sheets field by field, for example "List1.TaxBase = 10.0000" or "PrilE1.CumulativeIncome[11] = 0.0000". On a computation fault it exits with 1, puts "Ошибка в рассчетах. Пожалуйста, свяжитесь с разработчиками через службу поддержки" on stderr, and still prints the partial sheets. That dump is the wrong default for anyone reading the result. The GUI already condenses the same numbers into a summary for its result strip, and the strip holds a `TaxSummary`. The command line should offer a similar summary.

My plan is to make the summary the default output and move the dump behind a new `--sheets` option. The other path would be to keep the dump as the default and add a summary flag. I prefer the summary as the default because it matches what a person means by "calc this file". The only callers of the dump are people inspecting internals, and they can type one more option. `--json` keeps its shape exactly: the existing json test still expects 31 top-level keys. The two output modes exclude each other, so `--sheets` together with `--json` must fail with usage exit code 2, the same as an unknown option or two files. The header comment of the test should describe the new synopsis, `calc FILE [--sheets | --json]`.

The summary text should probably come from the same summary logic the GUI uses, so the two cannot drift apart. That still needs a look at how `TaxSummary` is built and whether it can be used outside the widget. The first line is the total, "К уплате: 1 руб.". Each section follows under a heading such as "Раздел 2. Доходы по ставке 13 %", with indented lines like "  Налоговая база: 10 руб." and "  К уплате: 1 руб. (КБК 18210102030011000110, ОКТМО 45000000)".

The main edge case is a computation fault. Partial figures are acceptable in the sheet dump, because someone debugging wants them. In a summary they would look like a real answer, so the summary must show no figure at all. In that case stdout is exactly the single line "Расчёт налога: — " followed by the error message. The message also still goes to stderr, and the exit code stays 1. With `--sheets`, the old behaviour is preserved: same exit code and stderr, and partial values such as "PrilA13.IncomeTotal = 10.0000" are printed.

For tests, I change the current lines test to pass `--sheets`, since its expectations are the dump. I add a summary test that checks a clean stderr, the exact first line, and the presence of the section and payment lines. The fault test checks both modes. For the summary it compares stdout exactly, which proves that no number leaks through. For the sheets it checks the partial value. I also add an errors_data row for `--sheets` with `--json` returning 2.